The test for the file dialog's detail view lets the name column be as wide as its longest name even when that is wider than the space the view has. A column that wide pushes the date and other columns out of sight, and the test still passes. The check should fail whenever the name column is wider than the room available. The room should also be measured correctly: a scroll bar width should be held back only when the vertical scroll bar is not already showing, so a visible scroll bar is not counted twice.

The helper LookInDetailAndCancel reports three numbers for the detail view's name column: its width, what its names need, and the room there. Today it computes the room as the viewport width minus PM_ScrollBarExtent, minus the widths of the other columns. The parent test then checks in ExpectNamesShown that the width is at least the smaller of names and room, and at most the larger of the two. That upper bound is too loose. When the names are longer than the room, a column as wide as the names passes, yet that is the case the comment warns about: a column wider than the room pushes the dates out of view.

I want the upper bound to be the room itself. So EXPECT_LE now compares the width with room, and the failure message gives the names alongside it for diagnosis. The lower bound stays min(names, room). Together they say the column is at least the width of the names, or the width of the room when the names don't fit, and never more than the room.

Once the bound is exact, the room has to be exact too. Subtracting the scroll bar extent on every call is wrong when the vertical scroll bar is already showing. Qt's viewport is then already narrowed by the bar, so subtracting the extent again makes the room too small, and a column that fits correctly would be flagged as too wide. I hold back the extent only when verticalScrollBar() is not visible. In that case space is kept for a bar that could appear once more rows load. This needs QScrollBar included. I considered dropping the subtraction altogether, but then a column that fills the whole bare viewport would overflow as soon as the bar appears. Dropping it only when the bar is already there covers both cases.

The edge cases are a folder whose names all fit, where the width should sit between names and room, and a folder of longer names, where the width should equal the room. The next start's dialog, opened in a folder of longer names, exercises the second case. I also move the ExpectNamesShown comment down so it sits on that function rather than on NameColumnOf, and I reword it to say "no wider than the room". The comment on WhatQtsDialogKeptForAnEarlierVersionIsTakenOnce gets the same wording.

The widget code that sizes the column probably needs to match this stricter rule. That means capping the name column at the available room and taking the same care over the scroll bar. I still need to check it against this measure. If it reserves the scroll bar differently, the test and the widget will disagree by exactly one extent.